The transaction helper that runs a body and retries on kRetry or kRestartTransaction copes badly with a server database that goes away. When the primary fails over to a standby, begin returns kConnection and the helper gives up at once, even though the server would be reachable again within seconds. When the connection drops after COMMIT was sent, the caller only gets kOutcomeInDoubt. Nothing helps them learn whether the work was stored, so they either lose it or risk storing it twice. What's wanted: ride out a failover for a bounded, configurable time, and let callers whose work can be recognised once stored have the helper check for it before doing it again.

Today DBtran::run is one loop of at most policy.maxAttempts iterations. Each iteration builds a DBtran, calls begin, runs the body, and settles the end: it takes the body's own commit code, turns a rollback that the body made and then returned 0 from into kMisuse, and otherwise commits or rolls back. The loop goes round again only when isTransient says the code is kRetry or kRestartTransaction. A kConnection from begin is therefore final. kOutcomeInDoubt is final too, and nothing tells the caller what happened.

There are two separate needs. The first is reconnecting. A failover takes longer than a few millisecond-scale pauses, so spending maxAttempts on it makes no sense. I'll add reconnectMs to RetryPolicy, defaulting to 30000, with 0 meaning give up at once. While begin fails with kConnection, run keeps trying until that time runs out, and these waits use no attempts. The wait decision goes in a private static, waitToReconnect, defined in the source file. It takes a `since` time point that the caller resets after a successful begin. It only waits when the database is a server (options().isServer()), because a file that cannot be opened will not come back. It sleeps a short, jittered interval that never goes past the deadline, so many waiting threads don't hammer the new primary together. The clock only starts on the first failed begin, so a long-running loop doesn't eat its own budget.

The second need is the in-doubt commit. I don't want run to retry kOutcomeInDoubt blindly, because that is exactly how work gets stored twice. So the existing run keeps refusing, and its comment will say so. A new overload takes a `found` callable, constrained with is_invocable_r_v<int, Found&, DBtran&> so it can't be confused with the policy argument. When a commit is in doubt, run calls found in a fresh write transaction. A write transaction is used so the check runs on the primary rather than a replica that may lag. The answer decides what happens next. kOk means the work is stored: return kOk. kNoRow means it was not stored: treat the attempt as kRestartTransaction and redo it, counting an attempt. Any other answer leaves kOutcomeInDoubt. The lookup loop, look, goes through the same reconnect waits and transient pauses. It always rolls back after found, since the check must not write.

Both overloads share one template, runLooking. The found pointer's type is nullptr_t for the plain form, and an `if constexpr` drops the lookup branch entirely for that form. The per-attempt body/end logic moves into attempt() unchanged in substance. The DBtran must be destroyed, in its own scope, before the lookup, because the lookup needs a connection of its own.

Edge cases to keep in mind. A failed begin that isn't a waitable kConnection falls through to the same transient/attempt check as before. Once reconnectMs runs out, the kConnection is returned as-is. Attempts only increment on pauses, so maxAttempts still bounds the real retries. The `since` timer restarts from zero after any successful begin, which lets a later failover get a full window. The Postgres side has to produce these codes correctly: kConnection for a setup failure, kRestartTransaction inside a transaction, and kOutcomeInDoubt after COMMIT or an autocommit write. Keepalives and max_lifetime are meant to make a dead server noticed quickly. Those parts need their own checking.

Tests should inject kOutcomeInDoubt at commit and cover four cases: no lookup (one body run, result in doubt, nothing stored); lookup says kNoRow (body runs twice, one row stored, kOk); lookup says kOk (one body run, result kOk); lookup fails (still in doubt). They should also assert that the lookup sees an active transaction and runs exactly once.